The hidden log in App grows without limit. Every Log call appends a line and nothing is ever dropped. A module polled for days keeps filling memory with log text that nobody sees. The log should keep only a bounded number of the most recent lines.

Today App::Log pushes each line onto log_lines and then forwards it to on_log if a front end is listening. Nothing ever trims the vector. It mirrors the main window's invisible memo, which is appended to and never shown, so its size just grows with uptime. The fix is a fixed cap, 10000 lines, kept as a class constant next to the member. After each push_back, if the size is over the cap, I drop the front element so only the newest lines remain. I'll mention the cap in the comment so the retention rule is documented.

Erasing from the front of a vector shifts every element, so a deque or ring buffer would be cheaper. But log_lines is a public std::vector and tests probably read it directly. One shift of 10000 short strings per log line is cheap next to network I/O, so I keep the type unchanged. The on_log observer still receives every line, trimmed or not. A test should log one line past the cap and check that the size equals the cap, that the first element is the second line logged, and that the last element is the newest line. I need to include <cstddef> for std::size_t.